The agreement test between verify and the installer has no row for an installed folder the current user may not write in, so a file there that needs replacing is unchecked. Both tools should report the same single failure for it, "no permission to replace the file". When the test runs as root, the row should say it is skipped rather than pass by accident.

The test walks a table of folder states. Each row has a setup lambda that returns whether it applied, an expected failure count, and the line verify should print. Current rows cover immutable files, an immutable folder and a missing file, but none covers plain Unix permissions. I want a row that makes bin read-and-execute only for the owner, so bin/app cannot be replaced, and that expects one failure with "patch    bin/app: FAILED, no permission to replace the file". Whether verify and the installer already produce that text with a count of 1 still needs a look. Root ignores directory write bits, so when geteuid() is 0 the setup prints a SKIPPED note through printf and returns false. That is why cstdio comes in, and cstdlib with it.

Restore matters too. It calls Unlock and then fs::remove_all on app_. With bin left unwritable, remove_all probably cannot delete bin/app, and every later row would start from a dirty tree. So Restore first gives bin owner_all again, but only if bin exists, since a row may have removed it. I fix this in Restore, not only inside the row, because the table's rows are all reset through it.